The main window is centred on the primary screen in its constructor, before it is ever shown. If something positions the window before it first appears, that placement is overridden or lost. The window should be centred only on first showing, and only when nothing has already placed it. A stored start position should still take effect on first activation.

Right now the THauptFormular constructor sizes the window and then moves it to the centre of the primary screen's available geometry, before FormCreate runs. Anything that moves the window between construction and the first show is probably working against that early move. The size is also only provisional at that point, because the frame isn't known yet. I want the centring to happen once, at the first showEvent. A gezeigt_ flag guards it, and the move is skipped when Qt::WA_Moved shows the window was already moved explicitly. After that the base showEvent is called as usual.

Alongside this, startpositionSetzen should call setFramePosition only on xcb, and only while frameMargins are still null. Elsewhere move() alone is enough. A test should check three things: a fresh window appears centred, a window moved before show keeps that position, and a later hide and re-show doesn't re-centre it.